After a calculation, the loan calculator's frozen footer under the grid is supposed to show only the "合计：" totals row. When the calculation is run again over the same number of periods, or the grid's model is reset with new rows, the footer shows the wrong row: the first period or scrolling rows instead of the totals. The totals must stay visible below the grid.

Today RecordGrid::updateFrozenRows hides the footer's scrolling rows with a loop over the model's rows. It hides row r when r < rows - frozen. That loop runs only when updateFrozenRows is called. The footer view is connected to the same model. When rows are inserted or removed, or the model is reset, its own connections fire after the grid's, because they were made later, and it shows every row again. So after a recalculation that keeps the same row count, or after SetUp followed by SetRows, the footer's first visible row is period 1, not the totals.

I'll move the hiding into its own private method that uses frozenShown_ and returns early when there is no footer. I'll connect it to rowsInserted, rowsRemoved and modelReset, with footer_ as the context, so it runs after the footer has reacted. updateFrozenRows will call it as well. In the tests, clicking 计算 twice must leave row 13 on screen with colour 57472. In the direct grid test, after SetUp and SetRows(4), footer rows 0 and 1 must be hidden and row 2 shown.